Several GUI test classes each carry their own private copies of the same helpers. They all add a list of rows built from copies of a clip, set the "files at once" option, and wait until the batch is idle with the converter stopped. They also each define near-identical clip specs. The copies have begun to drift: one takes a pointer spec, one compares row counts with QCOMPARE. The shared job-flow fixture should offer these once, and its clip creation should accept any clip spec instead of always using the one-second clip. New batch tests can then reuse them.

Today JobFlowFixture::clip always calls makeClip with a hard-coded one-second mpeg4 spec, copies the result into the sources folder, and throws if that fails. Because clip offers no choice of spec, tests that need a longer clip copy makeClip output into sources() by hand. The batch desktop test, the job identity test and the conversion run test each also define their own setFilesAtOnce and batchOver, and the batch desktop and conversion run tests their own addRows. These bodies are essentially the same: they find the bsSkinComboBox2 combo on the options dialog, and they check that batchRun().phase() is Idle and that converter().Running() is false.

I'll give clip a ClipSpec parameter and move the three helpers onto the fixture. Since the fixture is not a QObject test slot, a failed QVERIFY or QCOMPARE there would only return from the helper; addRows throws a runtime_error naming how many rows were added out of how many. It compares against the row count taken before the add rather than assuming an empty table, so it can run on a table that already has rows. Files are prepended so the dialog's order gives rows in the names' order, matching the existing copies. After the dialog I clear platform_->calls, because the open dialog's recorded calls are not what tests want to assert on. clip should probably default to the one-second spec in the header so existing calls like f_->clip("b.avi") keep working. The per-test clip specs can move to shared testsupport helpers; the tests appear to use names like eightSecondClip and oneSecondClip, though their definitions still need a look.

The fixture now needs Converter, BatchRun, OptionsDialog and QComboBox includes. Each test class drops its private copy and calls through f_. The new moved-running-job test in the batch test can then use these helpers directly.